When the print output goes to a PDF file rather than a system printer, the Page command does not give a working page setup: Qt's own page setup dialog does not serve PDF output, and standard error gets Qt's complaints. Users printing to PDF should still be able to pick the paper size and the orientation, accept or cancel as usual, and see nothing on standard error. Also, while a document is printing, Page Setup should be greyed and held back, so that no dialog opens and no alert turns up once the print has ended.

Today PPrintSession::PageSetupDialog returns -1 when there is no QApplication, when a document is open, or when the program is quitting. Otherwise it always builds a QPageSetupDialog over d_->printer, runs it modally and lets Qt hand the choices to the printer. That is fine for a native printer. But when the printer's outputFormat is not NativeFormat, meaning a PDF file, Qt's dialog does not serve it. The user gets no useful choice, and Qt writes messages to standard error. So the PDF case needs its own dialog instead of Qt's.

I'll branch on d_->printer.outputFormat() != QPrinter::NativeFormat right after the existing early returns and hand that case to a small dialog of my own. It offers a QComboBox of common sizes (A3, A4, A5, B5, Letter, Legal, Executive, Tabloid), each stored with its PageSizeId as item data, and two radio buttons for Portrait and Landscape, set from the printer's current pageLayout. Ok and Cancel sit in a QDialogButtonBox wired to accept and reject. The dialog keeps the object name PlatformPageSetupDialog and runs through RunModalDialog with Current(), like the other dialogs, so PlatformPrintDialog() still finds it for tests. The combo is named "paper" and the radios "portrait" and "landscape", so a test can answer it the same way it answers Qt's dialog. I'd rather build this small dialog than bend QPageSetupDialog: Qt does not support non-native output there, and the only things that matter for a PDF are the size and the orientation.

There are a few edge cases. If the printer already has a size that is not in the list, I add its name to the combo with data -1 and select it. On accept, a -1 leaves the page size untouched rather than mapping it to some wrong id. On cancel, or if Quitting() turns true during the wait, the dialog returns 0 and touches nothing. That keeps the contract of 1 for accept, 0 for cancel or quit, and -1 for no dialog. The orientation is always set from the landscape radio on accept.

The second need is the menu during a print. PageSetupDialog already refuses with -1 while InDocument(), but the command path probably turns that into an alert the user sees after the print. The app needs to know a document is open without holding a session, so it can grey the item and swallow the command. I'll keep a function-local static count, raise it in BeginDocument once d.open is set, and lower it in EndDocument when d.open is cleared. A free function, PrintDocumentOpen(), reports whether the count is above zero. A count rather than a flag copes with more than one session. The header comment on PageSetupDialog should say it now returns -1 while a document is open and describe the PDF dialog. The command handler and the menu-update code still need a look to consult PrintDocumentOpen(); that lives elsewhere.

The test should drive the page command against a PDF session. It cancels with landscape clicked and expects nothing to change. Then it accepts with landscape and A4 chosen and expects IsLandscape() and an A4 page size. Standard error must stay empty throughout, filtering only the offscreen plugin's "does not support" notes. Then, during an image print, it sends the page update-status event from inside the progress window and checks that the item is disabled. Sending the command itself must produce no alert, and afterwards the item must be enabled again.